Inland craft need to live on the river network, not merely near it. Today the river lanes can only say how far a point is from the nearest river. They cannot say where on the network that nearest spot is, or how to travel along the rivers from one spot to another. River ports therefore cannot be tied to a place on the fairway. An inland vessel cannot be set down on its port's bank, and a reconstructed track cannot follow the rivers between two calls. It cuts straight across land instead. We need both lookups so river craft and their histories stay on the water.

The lane network currently offers milesFrom, which gives a distance and nothing else. To anchor a river port to the fairway, and to draw an inland vessel's passage between two ports, I need two more things. The first is the place on the network nearest a point, as an edge and a distance along it. The second is the sequence of points travelled between two such places. The simulation wants the first to fix each river port's fairway place and bank point. The track reconstruction probably wants the second so river passages follow the water.

For nearest I scan every segment of every edge. I work in a local flat frame: longitude differences go through normLon and are scaled by the cosine of the query latitude, and latitude differences are used as they are. The projection parameter is clamped to the segment, and a zero-length segment falls back to its start point. The result is the edge index plus the along value interpolated between the segment's two along entries. A brute-force scan is fine here because the lookup runs once per port at setup, not per tick. If there are no edges, the default Place comes back, and callers must not use it. The simulation only calls nearest after checking that the river edges are non-empty.

For path, a Place that names no valid edge gives an empty result. When both places lie on the same edge I just walk that edge's points strictly between the two distances, in the direction of travel, and bracket them with the exact start and end points from at on the centreline. That covers both directions. Otherwise I run Dijkstra over nodeEdges_. I seed both junctions of the first edge with their distance from the start place and record the first edge as how they were reached. I then relax the other edges and never relax the first edge again, because its two ends are already seeded at their true cost. Plain Dijkstra with a priority queue is enough; the graph is small and edge lengths are already stored, so A* would add little.

At the target edge I compare arriving at its from end plus to.along with arriving at its to end plus the remainder, and take the cheaper one. If neither junction was reached, the networks are disconnected. In that case I return just the two end points rather than nothing, so a caller still gets a usable, if straight, line. To rebuild the route I follow the via entries back until I reach the first edge, collecting each edge with the junction it leads into. I then reverse that list and emit points in order. That means the first edge from the start place out to the chosen end, each middle edge in whichever direction leads to its next junction, and the target edge from its entry end to the target place.

The inner helper uses sentinel distances of -1 and length+1 to mean "to this end inclusive of all interior points". It relies on along being increasing along each edge. The new priority queue needs its header.

Tests should cover several cases. On a straight line, nearest should project correctly, including a point beyond an end, where it should clamp. A path on one edge should run correctly both forwards and backwards. A path across a junction should come back in travel order, with no duplicated points at the junction. On a loop where going out the to end is shorter, the route should leave by that end. Disconnected pieces should give the two-point result, and an invalid place should give an empty one.